When a hex selection is made backwards, with Shift+Left or a drag to the left, refreshing the data window decodes from the cursor. The cursor sits at the selection's far end, so the module reads the bytes after the selection. It should decode the selected bytes, starting from their lower end.

In CMainFrame::HandBytesToDataWindow the start offset always comes from hex->GetCursorAddress(0). When there is a selection, the code only asks GetSelection for its length and throws away the value it returns. That is fine for a forward selection, where the cursor probably sits at the low end. For a backwards one the cursor stands at the upper end, so the decoded range is shifted past the selection by its own length. GetSelection already returns the lower end, so I'll use that return value as the start when a selection exists. I'll keep the no-selection branch unchanged, where length is size minus cursor. Normalising inside GetCursorAddress would be wrong, because other callers need the real cursor.

In the DataWindowFrameTest, I'll extend ShowRefreshDockAndGoToARow. It will set the cursor at 110, then extend to 100 with MoveCursorToAddress(100, false, true), and refresh. The test should then check that slot 0's offset equals GetSelection's lower end and its length equals the selection length. That length must be positive, so I'll assert it before refreshing.